The benchmark programs that need a large pre-filled SQLite database (the purchase one and the till one, at least) each carry their own copy of the same build sequence. Each one picks a cached file under the temp directory, builds it beside the final name, sets bulk-load pragmas, drops and later rebuilds one table's indexes, analyzes and renames. The copies have already drifted: only one keeps the explanatory comments. I want that sequence in one shared place, so each benchmark only supplies its rows. The cached files and the measured code must stay as they are, and the long lines should be wrapped to the project width.

Today purchaseDatabase does everything itself. It builds a path under QDir::tempPath() plus "/inkstone-bench" and returns at once if the file exists. Otherwise it makes the directory, removes any stale ".part" file and opens a data::Database on that partial path. It calls data::createSchema and sets journal_mode=OFF, synchronous=OFF and cache_size=-400000 through execOrDie. It reads every index on inout from sqlite_master, keeps their SQL and drops them, then issues BEGIN. After the row loop it commits, replays the saved index SQL, runs ANALYZE, closes the database and renames the partial file into place. tillDatabase does exactly the same for till.db and the xf table. Only the file name and the table whose indexes are dropped differ.

So there is no bug, only duplication, and it has already started to diverge. The till copy explains why the indexes are dropped and rebuilt by sorting, and the purchase copy does not. Any fix to the cache logic, such as the pragma values or the rename-into-place, would have to be made twice, and a third benchmark would copy it again.

I am putting the scaffolding into a small shared object in a new bulk_load.h, built from a file name and a table name. It offers done() for the cached case, path() and handle() for the loader, and finish() for the tail end. I prefer this to a single function that takes a row-filling callback. Both loaders prepare several statements, run long loops and finalize them in between, and bending that into a lambda would reshape code I want to leave alone. With an object, each loader keeps its body and only the head and tail become three calls: construct and return early if done, take the raw handle, then finish and return the path.

execOrDie and prepareOrDie need to move too. This file still calls them in the benchmarks, for example execOrDie(h, "BEGIN") in BM_NetPurchases_CApi and prepareOrDie in BM_SaveTwentyLinePurchase_CApi. The till file defines only execOrDie. Both helpers can live in the shared header, which stops two translation units from defining the same static helpers. Whatever else in the till file uses execOrDie still needs a check after the local copy goes. The build files will also need to pick up the new header and include path for both benchmark targets, which I still have to look at.

There are edge cases to keep. The existence check must stay on the final path, not the partial one, so an interrupted build is never reused and is removed on the next run. Indexes must be captured and dropped before BEGIN and rebuilt only after COMMIT, as now. finish() closes the database, so every statement must already be finalized: row is finalized just before the call, but I should confirm that the product statement in purchaseDatabase and the one in tillDatabase are finalized earlier. The "built once" comment above purchaseDatabase still holds.

Most of the rest is formatting: wrapping the document-number expression, the cost and stock prepares, the setCost bind and the purchase/back pair to the line limit, with no change in meaning. To check, I would delete the cached files and rebuild. Then I would compare schema, row counts and the index list in sqlite_master against a build from the old code, make sure sqlite_stat1 is filled, and confirm a second run returns early without touching the file.